The serial receive buffer needs tests for two situations that nothing checks today. First, when a long line is cleared from the receive callback and a shorter line follows, the buffer must read as the new bytes only, properly terminated, with no leftover tail from the earlier line. Second, when the buffer fills up and the line then goes away, the bytes left must still read as a terminated text, and a clear afterwards must leave the whole buffer zero. Callers treat the buffer as a C string, so a stale tail or a missing terminator gives them wrong text.

The test's `OnByte` callback records the count of buffered bytes on each receive. It can take a snapshot, dump the buffer, or clear it. Clearing happens after every byte or not at all, through `clearAfterEach`. That covers "each byte lands in an empty buffer", but not the case I care about: a buffer that fills with a long line, is cleared once, and then takes a short line. If the clear only resets the count, or the terminator is only written at the current end, the old bytes stay behind the new ones. Anyone reading the buffer as a C string would then see them. I want a test that fails in exactly that case.

So I add a `clearAtCall` field to `Seen`, next to `snapshotAtCall`, with the same 1-based meaning and 0 for never. The callback clears when `counts.size()` equals it, or when `clearAfterEach` is set. I prefer this to a per-test callback because it keeps one `OnByte` for the whole fixture. It also composes with the snapshot and dump options already there.

The first test writes "abcdef\nxy". It clears at call 7, the newline that ends the long line, and takes the snapshot at call 9, after "xy". At that point there should be two bytes. The snapshot copies count plus one bytes, so it should be "xy" followed by a zero. The text read from the buffer should be exactly "xy". That last check is the one that catches a stale "cdef\n" sitting behind the new bytes. The wait condition is `snapshotCount >= 0`. That probably relies on the field starting negative until the snapshot is taken; I should confirm its initial value so the wait is meaningful.

The second test covers overflow followed by a hang-up. I write `SERIAL_RECV_BUFFER_SIZE` bytes of 'z' and wait, with a long timeout, until a callback has run for each one. Then I close both pty ends and wait until `serial_recvThrd_isAlive` returns 0. Only once the receiving thread is gone is it fair to look at the buffer from the test thread; while the thread runs, the buffer belongs to it. I expect exactly one "receiving buffer overflow" log record. I expect the stored count to be `SERIAL_RECV_BUFFER_SIZE - 1`, because the overflow frees the last slot. I expect that slot to be zero and `strlen` of the buffer to equal the count, so the read failure on hang-up does not leave the text unterminated.

Next, `serial_clear_recv_buffer` must bring the count to 0 and leave every byte zero. The scan runs from index 0 through `SERIAL_RECV_BUFFER_SIZE` inclusive. That assumes the buffer has one extra terminator slot beyond the size. I need to check the buffer's declared length before relying on reading that index. If it has no such slot, the bound has to become strictly less than the size.

What the tests pin down: a clear zeroes the whole buffer rather than just the count, and new data after a clear reads as itself alone. After an overflow the buffer stays a terminated string of size minus one, even after the line drops. The overflow is reported once, not per byte. Nothing else in the fixture changes. Tests that never set `clearAtCall` keep its default of 0, which never matches a count of at least 1, so their behaviour stays as it is.